At present every CURLE_WEIRD_SERVER_REPLY and every CURLE_BAD_CONTENT_ENCODING failure is classed as a malformed reply. libcurl also returns the weird-reply code when a connection breaks off in an odd way, and a retry might fix that. Those failures should not be marked as unusable answers. Only a reply that really cannot be used, such as a Content-Length that is not a number or a broken chunked body, should count as malformed. That way transient failures keep the cause that lets them be retried.

Right now CauseOf maps CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING straight to HttpCause::kMalformedReply. There is one exception that goes the other way: in HttpSession::Run, IsChunkingFault upgrades a CURLE_RECV_ERROR to malformed when the detail text mentions "chunked-encoding". The problem is the weird-reply code. libcurl uses it for a non-numeric Content-Length, but it also uses it for connections that end strangely, so a transient fault gets a cause that says the answer is bad in itself. A code-only mapping can't tell these cases apart. The detail text can. So I'm removing both codes from the switch, which lets them fall through to CauseOf's default (that still needs a look). Then I'm widening the text check into IsMalformedReply: it covers the chunked case as before, plus CURLE_WEIRD_SERVER_REPLY when the detail mentions "Content-Length". The call site in Run stays as it is apart from the new name.

CURLE_BAD_CONTENT_ENCODING loses its malformed mapping and gets no text rule. That's a behaviour change I'm accepting for now, but I should confirm what it falls to. The matching depends on libcurl's wording, so tests should pin it down. A response with a non-numeric Content-Length should still end with kMalformedReply. A bad chunked body should stay malformed. A connection cut mid-reply that yields the weird-reply code without "Content-Length" in the detail should not be malformed.